Every control sets the same four starting colours itself when it is placed on a form: back, fore, focus back and focus fore. These copies can drift apart from one another, and the colours test keeps yet another copy of its own. The wanted outcome is one shared definition of a new control's default colours, set in a fixed order, that the controls and the test all use.

Today the MyCombo and ControlPersonal constructors each call BackColor, ForeColor, FocusBackColor and FocusForeColor with the window background and window text colours. The colours test builds its fresh Colours by listing the same four values again. StandardProperties already holds templated ReadColors and WriteColors that work on any control with these four setters. The natural home for the defaults is therefore a matching template there, which sets them in the same order that ReadColors documents. A base class would also work, but the controls don't share one for colours, and the template fits how the file already works.

Both constructors then make a single call in place of the four. Other controls probably repeat the same block and still need a look. The test should build a default Colours, apply the new defaults and check that WriteColors leaves the bag empty. That pins down that a new control's colours equal the bag's defaults.